The text box a script opens with TextBoxSet cannot take typed input. The player cannot type into it, so scripts that ask for a name or other text get nothing back. Typing, including Japanese entered through an input method, should reach the box as Shift-JIS text the game can read.

The sjis header can convert whole strings between Shift-JIS and UTF-8, and it can test whether a text is UTF-8. It has no way to work one character at a time. The SDL backend receives typed text as UTF-8 through SDL_TEXTINPUT, and the input script's new "text" command also carries UTF-8. I want each character delivered as a WM_UNICHAR carrying its code point, so I need a decoder that steps through UTF-8 one code point at a time. For malformed, overlong or truncated input, and for surrogates, it should return kNoCodePoint and advance a single byte so the caller can carry on. The box then needs the reverse direction: encode one code point to UTF-8, convert that through the existing CP932 path, and keep the result only if it is one or two bytes.

The awkward case is that the converter probably writes '?' for a character that has no Shift-JIS form. So a bare '?' counts as missing unless the code point asked for really was '?'. Tests should cover boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), overlong forms, surrogates, sequences cut off at the end of the text, and a character with no Shift-JIS form.